When a window's database attachment is lost underneath it, closing that window or leaving one of its grids can throw straight out of the Qt handler. Today the rollback run on close, and the leave-the-grid handling in the variant editor, have no such protection. The wanted outcome is that these paths show an error box naming the lost connection, let no exception escape, and still close the window so the user is not stuck.

Right now VentanaEditorVariante::done and VentanaListaVariantes::done call m_.Cierra() directly before QDialog::done. The focus-change handler in the editor calls m_.saleDeAtributos() or m_.saleDeValores() bare, then refresca(). All of these reach the database. With the connection gone they throw, and an exception leaving a Qt slot or done() is fatal, or at best leaves the dialog open. The other windows (articles, portal, particular fields, images, keys, import picker, ML variants) have the same shape, so I am fixing them together through the shared connection_watch helpers. I use conAviso for handler bodies, which reports and swallows. For closes I use alCerrar, because a close has to go through: the rollback failure gets reported, and QDialog::done must still run. I am not wrapping each call in its own try/catch. That would repeat the same message logic in every window.

The helpers take the dialog's ui_ or the model's ui(), so the box goes through the same UiServices as the rest of the dialog. Tests should remove the attachment from another connection and check three things: each close still closes the window, focus leaving a grid shows the box without throwing, and the program can attach again afterwards.